Across the play and table code, the special-game codes are compared as bare numbers (31, 34, 35, 2, 15) or as file-local constants that each file names on its own. That makes it hard to tell which game a branch is about, and easy for the copies to drift apart. Each check should name the game it means, with behaviour unchanged.

At the end of Execute the game-won flag is computed again when game.def[gd::SpecialGame] is 31, 34 or 35. Only the header comment says what those numbers mean, calling them games won by the shape of the columns. Other files do the same with their own private constants, and kSpecialPyramid = 4 is defined twice. A single header of named codes is probably the right place for these, along with a SpecialOf(def) accessor. I'm choosing that over adding one more local constant here. I want named values in the comparison: special::AcesAlone, ScoreRedColumns and ScoreSecondWaste. The comment then describes these as games whose win is tested after every move.

The named values have to equal the old numbers exactly, or games quietly stop being won after a move. A test should pin down the mapping: AcesAlone, ScoreRedColumns and ScoreSecondWaste map to 31, 34 and 35, and the other names used elsewhere map to their old numbers. It should also check that gameWon is still recomputed after Execute for those three codes and not for any other code. Every file that kept a local copy needs the include and the swap.